On SQLite, case-insensitive name and description filters and the "name already taken" check ignore case only for ASCII letters. So "viação", "são paulo" or "%ô%" miss rows that PostgreSQL finds, and "Viação Cometa" is not even seen as taken. Both backends should give the same results for Portuguese text, so the SQLite-only test expectations can go.

Today the NameTaken test expects PostgreSQL to report "Viação Cometa", "VIAÇÃO COMETA" and "viação cometa" as taken, and SQLite to report none of them. Its comment explains why: off PostgreSQL the stored name is compared with the upper-cased one. SQLite's built-in case folding only handles ASCII, so "Viação" and "VIAÇÃO" never compare equal, not even for the exact stored spelling. The list suites across the repositories work around the same gap with extra backend-specific expected strings on most accented cases, such as "%viação%", "joão%", "%ô%" and "matriz são%".

I want SQLite itself to fold case with Unicode awareness, so that upper-casing and case-insensitive LIKE treat Ç, Ã, Ô, É and similar letters as PostgreSQL does. Doing this on the connection fixes every repository at once. Patching each query or pre-folding parameters in C++ would not, and would still leave the stored column unfolded. ASCII results must not change, the quote and injection cases must still match nothing, and the ordering expectations (the note that Ô sorts after ASCII) stay as they are. The tests should then expect true on SQLite for all three NameTaken spellings, and each accented list case that has a SQLite override should lose it so one expectation covers both backends. The leftover comments saying SQLite's LIKE folds only ASCII probably need a look too.